The simulation tab connects the computer on its own and skips the connection panel that every other computer command goes through. Also, while the tab runs a replay or a programmed ascent, starting another computer command collides with it. The tab's connect button should use the window's usual connection step and offer the button again when no computer is found. Any other computer command should first stop the tab's activity and then run normally.

Right now the tab's connectRequested handler hands computerSession() straight to the panel, and the panel connects that session itself. That skips the FormBluetoothConnect path in ensureConnected, which is where every menu command starts. I'll route the button through ensureConnected() and pass computerSession() only when it returns 1. Otherwise I pass nullptr, so SimulationComputer fails with "No computer connected" and the button becomes available again. The second problem is separate from the first: the tab and the menu drive the same session. So ensureConnected is the one place to call mSimulation->stopAll() before any command. That call needs to do nothing harmful when nothing is running, which I still have to check.

Stopping doesn't cancel a Set_sensors that is already in flight. The comment's intent is that the command waits for it rather than being refused. So when jobInFlight() is Set_sensors, I run a local QEventLoop that quits on endCommand, exchangeError or disconnectController. A 6000 ms single-shot timer backs this up, probably meant to sit just above the command time-out. A nested event loop allows re-entry, so this needs care. The test should pin two things. First, a peripheral named "Headphones" leaves the connect button enabled again and the ascent button disabled, while "Pelagon" enables the ascent and leaves the session connected. Second, triggering "Program name" during an ascent stops it, and no error message appears.